The residual-value window has four editable pick lists: emission class, fuel type, technical condition and optical condition. Typing text into one of them and pressing Enter adds that text as a new entry, so the lists fill up with whatever users typed. Pressing Enter in the fuel box can also run the fuel reaction more than once. The lists also have no accessible names, so screen readers cannot tell them apart. Typed text should be accepted as the current value without joining the list. A confirmed fuel should react exactly once. Each list should be announced by its caption.

Today the four combo boxes, ComboBox2, ComboBox1, ComboBoxTechnik and ComboBoxOptik, are editable. An editable QComboBox by default inserts text that is confirmed with Enter as a new item. So after someone types "Wasserstoff" into the fuel box and presses Return, the list grows by one, and the entry stays for the whole session. The fuel box's reaction is probably wired to a signal that fires for more than just the user's choice, or to more than one signal. Typing plus Enter can then trigger it twice, for example once for the text change and once for the insertion. That would explain extra prompts when "Elektro" is entered, which should switch the emission class to "Emmissionsfrei".

The fix I prefer is to keep the boxes editable, since free text is allowed, but set their insert policy to NoInsert. The text then stands as currentText without becoming an item. I could make the boxes non-editable instead, but that would stop users from entering values the list lacks. For the fuel reaction, I want it hooked only to QComboBox::activated. That signal means a user chose something, so it fires once for Enter. It also stays quiet for programmatic setCurrentText calls. An existing test already relies on that: emission stays "Euro4" after a key-down in the fuel box, and that behaviour must stay as it is.

For accessibility, each box needs an accessible name equal to its caption: "Abgasnorm", "Kraftstoffart", "Zustand Technik" and "Zustand Optik". Setting a buddy on the caption label may be enough, depending on what the spokenName helper reads. Setting the accessible name directly is more predictable, so I'll do that. The name must stay the caption even when a value is selected, not turn into the current text.

The tests should check three things. For each box, Enter on typed text sets currentText but leaves count and findText unchanged. In the fuel box, Return after typing "Elektro" emits activated exactly once, sets the emission to "Emmissionsfrei", and raises only the expected prompts through QVERIFY_PROMPTS. Finally, with a non-empty selection in each box, spokenName still returns the caption. In the loop test I clear each box's line edit before typing, because existing text would otherwise mix with the typed text.